The refusal-checking assertions are copied verbatim into several test suites (the multi-buffer and heads/shape-keeping refusal tests). Each copy checks exit status 255, the message, the detail after it, and an empty layer table. We want one shared helper so the suites cannot drift apart.

Today each RefusedDescriptions loop repeats the same four assertions on a Conversion. It expects status 255 and locates c.message in the output, with an ASSERT_NE that stops the check if the message is missing. It then searches for c.detail starting after the message, so the detail must follow it. Last, it requires tableRows to be empty. I am moving this block into the testing_support file next to rowMac and tableRows and declaring it in that file's header with a short comment. Callers keep their SCOPED_TRACE, so a failure still names the case.

The support file now needs gtest included, because it uses EXPECT and ASSERT. One catch is that ASSERT_NE inside a void helper returns only from the helper, not from the caller's loop. The next case still runs, which differs from before, when a failed ASSERT_NE in the loop ended the whole test. I am not adding a new test. What matters is that the two existing refusal suites still pass and still fail when the message, the detail, its order, or the empty table is wrong.